On Firebird, a query kept and run again does not see data written since it first ran, and this also happens across transactions that have ended. A count run again after inserts or a commit returns stale numbers. Re-running a kept statement must always reflect the current data, on every engine.

Right now `Query::prepared()` keeps the prepared `QSqlQuery` and reuses it whenever the adapted SQL matches `preparedSql_`, whatever happened on the connection in between. The connection does not track whether a transaction is open or has ended. On Firebird a prepared statement keeps the snapshot of the transaction it was prepared in. So a select reused outside an explicit transaction, or reused after that transaction commits or rolls back, reads old data. SQLite has no such problem.

Always re-preparing would fix it but would throw away reuse where it is correct. Instead, I'll have the connection expose whether a transaction is open and a serial that changes whenever a transaction begins or ends. The dialect will say whether statements can be reused outside a transaction. A statement is reused only if the SQL matches, the serial is the same as when it was prepared, and either a transaction is open or the dialect allows reuse. Otherwise it is prepared again. The connection still needs to set these values in `beginTransaction`, `commit` and `rollback`. The test should insert rows before, inside and after a committed transaction and around a rolled-back one, and check each time that the reused count is correct.